Every benchmark program repeats the same Google Benchmark startup and teardown sequence in its main, and only the ratio or per-item lines it prints differ. Each program should just state those comparisons, so the boilerplate lives in one place and cannot drift between programs.

Each main today calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints its printRatio or printPerItem lines, calls benchmark::Shutdown and returns 0. Nine copies of this exist. I want one shared runBenchmarks(argc, argv, callback) that does the sequence and hands the reporter to a callback by const reference, so each main only supplies its comparisons. The helper is probably in a shared header next to RatioReporter, and printRatio and printPerItem must be callable on a const reporter, which I still need to check.

Order matters in the GUI programs. QApplication must still be built before the helper runs. In the view-rebuild program, registerCases stays outside the helper, before it, and thePlanner.reset() moves into the callback so it still runs after the benchmarks and before Shutdown. A test should confirm that an unknown flag still gives exit code 1 and that ratios still print after the runs.